Tests that drive code which opens a modal dialog with exec() have no way to answer the dialog. They block for ever, or need ad-hoc timers in each test. We need a reusable test helper that answers the next modal window, and fails the test instead of hanging when the window is left open or never appears.

This test-support header already holds RAII helpers, such as the message-handler guard that restores m_previous and the temporary settings store. Nothing in it deals with modal windows. When code under test calls exec(), the test thread sits in the nested event loop. The only way in is something already queued before the call, so I am adding a scoped object that owns a QTimer and polls from inside that loop. A single-shot timer with a guessed delay would not do, because it fires before the window is visible or long after.

poll() looks for the active modal widget and runs m_action once on it, marking m_answered. It keeps the window in a QPointer, because the action usually closes or deletes it. m_pollsLeft caps the wait. If the action leaves the window open, the helper closes it and fails. The destructor fails when nothing ever opened. Tests should pin down three cases: a normal accept, an action that does nothing, and no dialog at all.